The booking exchange screen, BCH_SE, has no tests that drive it the way an operator does. The exchange underneath it is covered, but the screen's own work is not: showing the day's lines for review, marking lines, correcting a name in the selection only, sending, receiving, and refusing with the right message. A change to the screen could break sending or receiving a day without any test failing. I want key-driven tests for one send, one receive, and each refusal, checking both what the screen shows and what ends up in the tables.

The Exchange fixture already has the pieces a screen test needs. sender_day fills a day, send_day sends it, and installation builds a station on the shared folder with a given exchange key. It also has add_line, rows, list_rows, package() and check_received. Every existing test calls the exchange layer directly, so BCH_SE is never run and its review step, its hints and its messages are never checked.

To run the screen I plan to use the headless console and the headless station support. I type a script of keys and then call BCH_SE. When the script runs out while the screen is still waiting for a key, the backend throws console::ScriptExhausted. I catch that and read it as "the screen is still waiting", which gives me a small helper that returns true if the screen finished and false if it stopped at a prompt. In either case the helper has to call st.areas.close_all(), because a screen cut off by that exception probably leaves its tables open, and the next case or the table checks would then see them.

The final screen is not enough for the review. What needs checking is the screen at two moments: the review list before any edits, and the "Datenuebertragung fertig" message. I bind F11 and F12 as hot keys that copy the screen into an optional when pressed. Hot keys leave the waiting prompt alone, so adding them to a script does not change what the screen does. Putting the checks between separate script runs would not work, since each run restarts the screen.

The send test reviews the day's three lines, marks BEN with Del, moves to NAME and changes CARL to BRAUNE, then sends with Alt+F8. The review should show the file name B_261215.DBF, the Alt+F8 hint and the three first names, and it should not show CRAMER or DELETED, which are probably records that do not belong to the day. After sending, the package should hold exactly the two unmarked lines. The P_261215 selection should carry BEN's mark. The passenger list should be unchanged, which confirms the correction went into the selection only. The receiver should then accept the day.

The receive test puts CARL at the receiver first. The review should mark his line with an X in the mark column. Shift+F8 with J should append ANNA and BEN together under the new number 51 with the package reference. A second Shift+F8 should append nothing, so the list stays at three lines.

The refusals go in one table of cases: Esc at the start, a day without lines, a day with no package, a missing signature, a signature made with a different key, a different key at the receiver, no key for receiving, and no key for sending. Each case gets a fresh installation with one local line, HIESIG. After the run, the screen should still be waiting and showing the exact message, the local list should hold only HIESIG, and the package should be unchanged. Some cases remove or replace the signature file, so the good signature must be written back after every case or the later cases would fail for the wrong reason. The table stores std::function and the snapshots use std::optional, so both headers need including.